The match history list shows each row's kind only in Japanese, such as "同一人物 (デンタルチャート)". When the display language is something else, these kind texts should appear in that language, so that the list reads the same as the rest of the translated interface.

Today historyKindText takes the kind choice's text from kindChoiceText. For a same-person kind it adds a fixed Japanese basis, either " (デンタルチャート)" or " (他の情報)". Nothing passes through the display language. I will add a Wording parameter that defaults to empty in the header, so existing callers keep the Japanese text. I word the choice text and the basis word separately, and I keep the " (" and ")" around the basis outside the translated strings. Translating each phrase on its own keeps the lookup keys matched to the strings a translation table would probably already hold. That is better than building a combined key for every choice and basis pair.

historyListRows has to pass its wording through. Kind 0 and unknown texts should still give an empty string, provided that worded of an empty string stays empty; I still need to check that. A test should check two things. With no wording, the same-person output is identical to before. With a wording, both the choice and the basis parts come out translated.